The tips reader hangs the application at start-up when the tips path is something other than a regular file. If the path is a FIFO with no writer, or a symlink to a device such as /dev/zero, opening or reading it blocks forever. The old behaviour even counted a pipe as a usable tips source. Anything that is not a regular file should be treated exactly like a missing tips file: show the "file missing" text, do not advance, and leave the stored file position in the profile untouched. Start-up must never stall because of what sits at that path.

Right now the TipsReader constructor opens the tips path with a plain std::fopen. On a FIFO that call blocks until a writer appears. On a link to /dev/zero it opens fine, but the reader then works through an endless stream. The existing test even relies on the pipe case: a writer thread feeds "A\nB\n", and the reader reports trouble because it cannot seek to the stored position. The destructor carries a comment about pipes leaving the stored position alone. The premise was wrong, though, because a pipe without a writer freezes start-up.

I'll swap the fopen for a helper that returns a FILE only when the target is a regular file. On POSIX, checking with stat before fopen leaves a race, and fopen would still block on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a writer, then fstat the descriptor itself and require S_ISREG. After that I clear O_NONBLOCK with fcntl and fdopen it. On any failure the descriptor gets closed. Symlinks are followed by open, so a link to /dev/zero is judged by its target and fails S_ISREG. On Windows FIFOs aren't a concern, so std::filesystem::is_regular_file plus fopen is enough. The includes for fcntl.h and unistd.h go behind a non-Windows guard. The pipe comment in the destructor no longer applies and should go. The ftell guard stays.

The test moves away from the thread and pipe. The test file no longer needs fcntl.h or thread. The new test loops over a FIFO and a symlink to /dev/zero, with FilePos preset to "4". For each case it checks that TipText equals kTipsFileMissing and that CanAdvance is false. It also checks that FilePos is still "4" after the reader is destroyed. Removing the path between cases keeps mkfifo and symlink from failing on an existing entry.